When a JV-Link change event (a weather change, say) arrives for the watched day, the watch only fetches that one announcement and then evaluates it. If no full check of the day has run yet, the course's initial state from the day's records is missing, so the weather change has nothing to be compared against. The first event of each watched day should run the whole check instead, with the day's fetch and then the evaluation. Later events that day should still fetch only their own announcement.

Right now ChangeEvents::Poll tracks the watched day in day_. It clears the queue when the day changes. Unless JV-Link is busy, a fetch is running or the blocked hook says so, it pops each queued key, fetches it with the "0B16" change fetch and runs hooks_.evaluate. This is always the single-announcement path, even for the first event of a day. The announcement alone does not carry the initial course state, which only the day's records bring, so the first weather change of a day has nothing to be shown against.

I'll add a check hook to ChangeEventHooks for the owner's whole timer-tick check, plus a dayChecked_ flag that resets whenever day_ changes. In Poll, once it is past the blocked test, a non-empty queue on an unchecked day sets the flag. If the hook exists, Poll clears the queue, since the day's records already hold everything queued, and runs the check with running_ held true through a guard that restores it even on an exception. Then it returns. If the hook is absent, the old per-key path runs, so existing owners and tests keep their behaviour. In the main form the hook runs GetKaisaiBtnClick with autoRun forced on and then restored, followed by RefreshCardChanges. The header comment needs updating to match.

The test should pin these down. Two events queued on a fresh day cause exactly one check and no announcement fetches. A later event that day fetches only its own key and does not check again. A new day's first event checks again, making two in total. JVWatchEvent is still called only once.